The TCP server only understands IPv4: every connection keeps its peer address in an IPv4-only structure. It should be able to listen on, and accept clients over, IPv6 as well as IPv4. Client names and address-based filtering then have to work for peers of either family.

Right now CTcpConnection stores its peer as a sockaddr_in, and Attach takes one too. Once the server can bind an IPv6 or dual-stack socket, accept hands back addresses that do not fit that struct. So the connection has to hold a sockaddr_storage, both in Attach and in what Peer() returns. The server's CClientStart.Peer changes the same way, so nothing gets truncated on the path from accept to the connection.

I'll keep the raw sockaddr_storage instead of wrapping it in a new type. It is what accept fills in anyway, and the code that reads it can branch on ss_family. Anything that still reads Peer() as sockaddr_in will break and needs a look. That probably includes MakeClientName, which should put an IPv6 address in brackets and show a mapped IPv4 peer as plain dotted form. Tests should pin down those names and any test fixture that attaches a connection with an empty peer.